The tools-bar check-button table and the quick-object-dialog template in this source file are laid out differently from how the project's formatter would lay them out. The same drift appears across several tests and another source file. Formatting should be brought back in line with the formatter everywhere, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The kCheckButtons table pairs each tools-bar id, from kToolPick through kToolAxisZ, with its state bit. Right now it is hand-aligned as two pairs per line with padded columns, and the formatter does not keep that layout. RunQuickObjectDialog has its template header on a separate line from the declaration, but the formatter probably wants them joined because together they fit the column limit. None of this changes meaning: the twelve entries stay in the same order with the same bits, and the template keeps its signature and body. The work is simply running the formatter and accepting what it produces, not hand-tuning a layout it would undo again.

The same pass touches other files. In the mode test it re-flows the kButtons array and joins a qobject_cast call. It wraps or joins a lambda, a long string constant, a range-for initializer list and an EXPECT_TRUE call. It also moves the RecentFileList include into alphabetical order. Moving the include is the only change that could affect a build, and headers should not depend on include order, so it probably doesn't. Nothing new needs testing. The existing suite, especially the mode test that compares the twelve button check states in table order, should pass as it does now, and a formatter dry run should report nothing left to change.